The code that splits a space-separated string into words now exists twice: once for dropping kept words that hold a value key, and once for replacing a line's tags. Each copy has its own loop and its own handling of empty words, so the two can drift apart. The value-box correction also repeats each key's spelling inside every switch case. I want one shared, tested way to split text into words at blanks, and key spelling kept in one place. Behaviour must not change: same kept words, same tags, same corrected values and fields.

Right now `WithoutWordsHolding` walks `words` with its own loop. It finds the next blank, takes the substring, skips empty words and words holding `key`, and joins the rest with single blanks. `ReplaceLineTags` has almost the same loop: it skips empty pieces and collects the rest as tags. Both rules are the same. Blanks are the only separator, and runs of blanks or blanks at either end leave no word. I'll move that loop into a shared helper next to `EndsWithIgnoringCase` that returns string views. Both callers will iterate over it. `ReplaceLineTags` still needs `std::vector<std::string>` for `WithTags`, so it copies the views into strings. A TAB stays inside its word, exactly as the current `find(' ')` loops behave, and the helper's comment should say so.

In `CorrectValueBox`, the Vol, Ch and Pit cases each return `FieldOf` with a literal key. Rad breaks out and repeats the Ch rule, clearing on `Sign <= 0`, after the switch. I'll fold Rad into the Ch case, make every case `break`, and build the field once with `ValueKey(box)`. Before relying on that, I need to confirm that `ValueKey` returns exactly "VOL", "CH", "PIT" and "RAD" for the four boxes. If any spelling differs, the fields change silently. `LeaveValueBox` already passes `ValueKey(box)` when dropping words, so it is probably consistent.

`DropKeptWordsHolding` is a one-line wrapper with a long comment. I'll inline the call into `LeaveValueBox` and keep the comment there, because that is where the reader needs it. The comment explains why a cleared value must also remove the repeated key words kept in `ExtraAfterValues`. I considered keeping the wrapper. A named function for a single assignment adds little, though, and the comment reads better next to the `result.Text.empty()` check.

Tests should fix the helper's contract: empty input, input of only blanks, one word, two words, leading, trailing and doubled blanks all skipped, and a TAB kept inside a word. The existing tests for `LeaveValueBox` and `ReplaceLineTags` should pass unchanged. If they don't already cover the RAD path through `CorrectValueBox` (a zero or negative value clears, a positive one keeps its "RAD" field), that case is worth adding, since its code moves.